The main window has no way to reach the system clipboard, so nothing inside it can copy text (for example, IDs or paths) for the user. The main window should get clipboard access during bootstrap, with the real Qt clipboard as the default and the option to supply a different one.

Right now bootstrapMainWindow fills in a default QtFilePicker on the platform struct `p` when none is set. It then builds MainWindowApp from an Inputs aggregate: flow, session.auth, a state accessor, the file picker reference, and mainWindowActions. No clipboard dependency reaches the app. I'll handle it the same way as the file picker. If `p.clipboard` is empty, I create a default QtClipboard, and then pass `*p.clipboard` by reference into Inputs. A test or other host can preset its own clipboard and it won't be overwritten. Having MainWindowApp grab QGuiApplication::clipboard() directly would lose that injectability.

Other pieces still need work. The platform struct needs a clipboard member. QtClipboard has to exist. MainWindowApp::Inputs needs a new field, and its order must match the position I use here, between the file picker and the actions. Every other place that builds Inputs, probably tests, needs updating too. Because the app keeps a reference, `p.clipboard` must outlive root, just like filePicker. A test should check two things: a preset fake clipboard is the one the app uses, and a default is created only when none is set.